The records array constructor still stores the expected record count, but the cache is now sized by the memory budget, so that member is dead state. It should be dropped to avoid misleading readers, while callers that pass the count keep compiling.

Right now the TvlRecordsArray constructor copies expected_record_count into the member expected_record_count_. The class header declares that member next to cache_disabled_. Sizing is governed by the memory budget, which is set through SetMemoryBudget and defaults to kDefaultMemoryBudget. So the stored count is probably read nowhere any more, and keeping it suggests it still matters. I still need to confirm that nothing reads it, Configure included, before I delete it.

I am not changing the constructor's signature. Removing the parameter would force edits at every call site for no gain. Instead I leave the parameter unnamed, with its name in a comment, so the compiler does not warn about an unused parameter. I also add a short comment explaining why the parameter remains. The member goes away in the header as well. Behaviour should not change, so existing cache tests are enough, along with a build that produces no unused-parameter warnings.